With tactical risk markers and engine validation of risks switched on and the forced line off, a Maia scene should not need an installed engine. Maia never validates risks, so there is nothing for the engine to answer. Such a scene should build normally when no engine is present. The same switches under Stockfish must still report that Stockfish is not installed.

Several separate predicates decide what a scene needs. `forcedLineWanted(request, scene)` covers the forced line, `gateCode(request, tracked)` covers blocking, and `riskValidationApplies(request)` covers risk validation. `checkRisks` and `validationCandidates` also read the raw request. Because each one reads the preferences on its own, "does this scene need an engine" can disagree with "which searches will actually run." That is probably how a Maia scene with `validateTacticalRisksWithEngine` on ends up asking for an engine: the switch is set, yet no validation search is ever made for Maia.

I'd rather not add another Maia special case to the engine check. Instead I want one plan per request and scene, holding the gate, whether a forced line is wanted, and whether risk validation applies. `buildSceneResult`, `buildScenePreview`, `checkRisks` and `validationCandidates` would all take that plan, so the engine requirement and the searches come from the same decision. Every caller of those functions has to be updated, including the scene message, forced-line, replay, card order, risk check and validation-candidate tests.

The new test uses a host with no discovered engines. It asks for a Maia scene with risk indicators and validation on and the forced line off, and expects a `scene.result` whose runtime has neither `engineName` nor `error`. It then sends the same switches under Stockfish and expects `stockfish_not_installed`, so the relaxation stays limited to Maia.